A running encode or decode job cannot be stopped once it has started. The progress callback should be able to ask the job to stop, and the job should then end cleanly with the destination unchanged. Failure reports also need to say which file was kept and what it holds, and why the job failed.

Today JobProgress returns void. The transform loop calls it at the start, after each progress interval and at the end, and ignores it. The new contract has the callback return bool, and false ends the job as JobFailure::Stopped. Every lambda handed to transformFile has to return true now, including the two in this test file. One is the lambda that caps the file size on its first call, at the start of the job, so that the writes fail partway. The other is the one that raises SIGKILL at a chosen byte count. Without the return they no longer convert to the progress type. The report field keptWorkingCopy becomes keptCopy, because the kept file may now hold the destination's old contents rather than the source's data. So the exit-code helper has to read the new name, while still adding 100 when a copy was kept.

I am only updating these tests to fit the new API. Their meaning stays the same. A separate test should probably check that returning false yields Stopped and leaves the destination and temporary files untouched.